The meter's command bytes and reply bytes are currently hard-coded as magic numbers in several places: the simulator, its reply builder, the CLI and the app's protocol code. Every side should get these values from one shared definition of the wire format, so the copies cannot drift apart.

The simulator's receive loop picks the per-reply delay by comparing the incoming byte with a bare 15. It applies countDelayMs when that option is non-negative and otherwise falls back to delayMs. Across the codebase, 15 is the count query, and the same value is spelled out independently in the reply builder, in the CLI's kCmd constants and in the app's anonymous-namespace constants. If one copy changes, the simulator would quietly apply the wrong delay, or fall back to delayMs, and nothing would catch it. Now that the protocol/meter_wire.h header exists, I can include it here and compare against meterwire::kCountQuery. The behaviour stays exactly the same.

I could add a local named constant in the simulator instead, but that is just a fourth copy. A shared header is the only approach that actually ties the sides together. The same sweep also covers the handshake and count reply checks, the group size and the reply builder. A test should confirm that a count query still gets countDelayMs when it is set, and delayMs when it is negative.